Recovery files are written and read outside the file store the rest of the app uses, so tests cannot make their writes fail the way they can for memos and settings. A test that injects a fault today fails every write at once and cannot say which file it means. Recovery writes and reads should go through the same store and keep their present guarantees: private folder, owner-only file, no following links, bounded reads. A fault should be aimed at a chosen path, so a test can fail recovery without failing memo saves.

The recovery code does its own disk work. Writing calls MakePrivateFolder on the file's folder, then ReplaceFileAtomically with Replace::PrivateFile. Reading opens the file with openat and O_NOFOLLOW, preads the start to check the magic, and only then calls ReadRegularFile, capped at kMaxRecoveryFileSize. None of this passes through FileStore. The DiskFileStore fault hook takes no argument, so it cannot tell a memo write from a recovery write.

I am adding two store operations. WritePrivate runs the injected fault check and rejects an empty path with ENOENT, as WriteAll does. It then makes the private folder and replaces the file as a private file. ReadPrivate returns the content only when the file opens without following a link, begins with the given bytes and fits within the size cap. A short or wrong start gives nothing, so a large foreign file costs only its first bytes. The recovery code keeps encoding, the magic and the size cap, and hands the disk work to the store. MakePrivateFolder has to move to shared code, since MakeRecoveryFolder still calls it, and the store needs a FolderOf helper. ReadRecoveryFile now takes a path instead of a folder fd and name, so its callers must build full paths. That still needs a look. The injector now receives the path. Recovery writes probably run off the main thread, so I document that the injector may be called from any thread.

Tests should pin down three things. A fault aimed at one path fails only that write. A private write leaves the folder and the file owner-only. A read of a link or of a file with the wrong start gives nothing. The widget tests move to absolute paths under the temporary dir instead of changing the current directory, and pass the memo folder to MainWindow.